The FEC input preview and the colour lab's image import pretend that their picture decodes can be cancelled, but the decoder cannot be interrupted. The code and comments should state honestly that a decode always runs to its end. A newer choice, or closing the window, should only keep the stale picture from being shown.

Right now, changing the FEC combo selection calls requestStop on FecPreviewWorker. The decode routine checks stop.stopRequested() before it calls photoImage and again after it. The first check is almost pointless. The second only skips the queued showFecPreview call. That is already covered by the choice counter: mFecPreviewChoice is bumped, and showFecPreview drops pictures from older choices. The decode itself never gets cut short, so the stop token suggests a cancellation that doesn't exist. I'll drop the requestStop and both checks, leave the StopToken unnamed, and write a comment saying the decode runs to its end. The choice counter and the cleared mFecPreviewWaiting are what suppress stale results.

The import path in ZVColorLab follows the same pattern. It should keep queueing the new decode in mImportWaiting behind a running one, but stop calling requestStop. Closing has to work without a stop request too. The window hides, waits for the running decode, shows nothing from it, and does not start the decode queued behind it. Destroying the window waits for the decode. I still need to check that the close path really skips the waiting routine. The windowGoneWhileADecodeRuns test comment should describe this, and the test should pin down that nothing is shown and no waiting decode starts.